Moving and destroying a ParameterExpression always goes through an out-of-line call that inspects the variant, even for plain constants. Constants are most angles and own nothing. Their moves and destruction should cost next to nothing, while behaviour stays the same: a moved-from expression is always Constant{0.0}.

Today the move constructor, the move assignment and the destructor live in the .cpp file. The destructor returns early for leaves via is_leaf(node_), which probably does a visit. The move constructor moves the whole variant and then re-emplaces a Constant into the source. So each angle pays a call plus variant dispatch, even when it is just a double. I want the constant case handled inline in the header. I can do that with get_if<Constant>: exchange the value and leave 0.0 behind. The destructor can instead check node_.index() against the first compound index. Everything else goes to out-of-line helpers that keep the current bodies. The index check only holds if Neg stays at variant index 3 and everything after it owns children. I'll pin that with a static_assert in the .cpp.

Move assignment takes the fast path only when both sides are constants. Self-assignment has to stay a no-op, so the exchange is skipped when this == &other, although without the skip the exchange would put the same value back. move_from assumes node_ is freshly the default Constant{0.0}, so moving the variant over it loses nothing. A test should move each kind (constant, symbol, pi, neg, div) into each kind. It should check that the target keeps the value and the source becomes Constant{0.0}.